On some machines the main window can come up blank: the renderer runs without error, but nothing from the frame reaches the screen. Today the app can't tell, so it carries on with an empty window and still saves state when it closes. The app should be able to name regions it just drew, such as the brand and the current mode's title, and have them checked in the shown picture. If the check fails, the run should end with a clear error and save nothing.

Right now `run_main_window` calls `main.end_frame(app->clear_color(), main_shown)` and throws away whatever it returns. The second window's `native.end_frame(window_clear_color_)` inside `SdlFrame` is treated the same way. Once `end_frame` can report that a picture check failed, that report has to reach someone. I'll let `SdlFrame` take a check request through a `check_picture` override and store it as a `PictureRequest` on `window_`, the main `NativeWindow`, which `end_frame` probably acts on. The second window's failure is kept in `failure_` and read back through `failure()`. The main window's result takes priority, and the second window's counts only when the main one is clean. On the app side, `AppState` gains `brand_drawn` and `mode_title_drawn`. These are filled from the rect where the brand block goes and from ImGui's item rect after the mode title, giving the check concrete regions. The separate first-screen check code probably builds its request from these.

On failure I return `std::unexpected` straight away instead of breaking out of the loop. That skips the normal close path, so nothing from a frame the user never saw gets persisted. I still call `drop_unasked_second_window` before returning so the second window is tidied up as on any other frame. An exception thrown while the second window draws its contents still follows the existing catch path, which rethrows when `drawing` is false. In the shown `main`, the app is now built with a shared `AttemptProgress` instead of a bare shared bool. That probably tracks attempts across runs and needs a look alongside this. Tests should pin down four things: a failed main-window check makes `run_main_window` return that message without `on_close` running; a failed second-window check does the same; the main window's message wins when both fail; and a passing check leaves the loop unchanged.